When the fix mode is given a JAD descriptor that is a FIFO, it opens it and blocks until some writer appears, so a batch run can hang indefinitely. The fix should refuse such a descriptor immediately as not a regular file. It should not wait, and it should leave no JAR behind.

Today ReadWholeFile opens the descriptor with just O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer shows up, and only after it returns does the fstat check refuse the path as no regular file. The refusal exists, but it comes too late. The stop test in the jobs suite even relied on this blocking: it parked a step in a FIFO and released it by opening the write end. Opening with O_NONBLOCK (and O_NOCTTY, so a terminal device is not adopted) lets the open return at once. The existing fstat check then refuses the path, so there is no need for a separate stat-before-open, which would leave a race.

Because the stop test relied on that blocking, it needs another way to hold a step. It can lock the descriptor of a real JAD with flock, the way another Vorlan instance would while working on that suite. The fix step should wait on that lock for a few seconds at most, and a signal should end the wait. I'll add a SpecialFiles test that runs BuildFix on a FIFO descriptor. It should check that the run reports 0 for that entry and returns, that the FIFO still exists, and that no descriptor.jar is produced.